Several places (the POSIX and Windows action code, the cache writer, the output-file saver, the folder copy) each carry their own loop for writing a whole buffer to a file descriptor or handle, sometimes at an offset, and they have started to differ. I want one shared, tested way to write all bytes, so every caller handles short and interrupted writes the same way.

Today each POSIX module loops on ::write or ::pwrite, retrying on EINTR, failing when the call returns zero or less, and advancing the pointer and count. Some copies fold the loop into the caller, as in WriteCacheFile and SourceFolder::CopyTo. On Windows, a local WriteAll chunks calls to WriteFile so each count fits in a DWORD, and WriteAllAt seeks with SetFilePointerEx first. I am moving these into FileSystemHelper::File as WriteAll and WriteAllAt, taking a FileHandle, with one implementation per platform. On POSIX the two differ only in the call they make and in whether the offset moves forward. So I share one loop in an anonymous-namespace template that passes the byte count already written to a lambda. pwrite then writes at offset plus done, and plain write ignores that count.

Each caller then needs the File.h include and the qualified name. Tests should cover a zero-size write returning true, a short write being resumed, EINTR being retried, and WriteAllAt landing the bytes at the given offset while leaving the bytes around them untouched.